The provisional report has two gaps. First, a network computed in a local frame, with no control points, says nothing about it. A reader cannot tell that the coordinates are not Stereo 70, which station carries the starting x, y and height, which direction was set to 0 g, or how the adjustments hold the frame. The report should say all of this before the coordinates. Second, the measurement details list face-right readings exactly like face-left ones. Since the network keeps such readings brought to face left, these rows should be marked as read on face II.

WriteProvisionalReport currently writes the coefficient and station-count lines, then each PointFix, the provisional coordinates, and the setups. Nothing in it looks at whether the run uses a local frame. Now that ComputeProvisional stores the LocalFrame in result.frame and refuses control points when the frame is on, a local run produces coordinates that look exactly like Stereo 70 ones. I want a short "SISTEM LOCAL" section placed right after the coefficient lines and before the fixes and coordinates. It says there are no control points, so this is not Stereo 70. It gives the starting station's name and its field-book line, with the frame's x, y and cota to four decimals. It names the first measured direction from that station, with its line, as oriented at 0 g. It also states that the 2D adjustment is free with inner constraints on all points, while the 1D adjustment holds the station's height fixed.

I write this section only when both frame.on and localStart.started are true. With the frame on but no starting setup found, there is no station or measurement to index. That case already fails earlier through NoPositionCause's message about a station with no direction, so the report must not dereference localStart. The station and the first target are taken through SetupAt and MeasurementAt using the indices in localStart, and I assume those are valid whenever started is set. That is worth confirming where localStart gets filled in. A separate helper keeps WriteProvisionalReport short and follows the pattern of WriteFix and WriteCoordinates.

For face right, other code now keeps faceRight on measurements and side shots. The LandXML export converts those readings back to how they were read, and the repeated-measurement code reports 2c and 2i. The detail rows in WriteMeasurementDetails still print the stored angles, which are the face-left equivalents. Marking a row with "fata II; " after the other fields tells the reader that the field book shows different numbers. I chose a flag over printing the angles as read. The rest of the report works with the stored values, and printing raw angles in this one place would make it inconsistent. I also update the comment on the function.

Tests should cover four cases. A local-frame run should place the SISTEM LOCAL block before the fixes and coordinates, with the right station, lines and formatted values. A run with control points, or one where localStart is not started, should have no such block. A face-right detail row should end with "fata II; " and a face-left row should not.